The HTTP client can't put a cap on how long a whole transfer takes. Its only guard is the stall check, so a reply that trickles in steadily never ends. Callers with their own deadline, such as cover lookups, need a way to make a request end after a set total time. Live streams must keep running with no limit.

Right now EasyHandle configures CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the Limits struct, along with CURLOPT_MAXFILESIZE_LARGE. A steady, slow body passes that check forever, and the existing test SlowSteadyBodyIsNeverCutOff confirms it. That behaviour is right for a live stream, which has no end. So I can't put a fixed total timeout on every request. It has to be a per-request field in Limits that defaults to 0, meaning never. When it is positive, I pass it to CURLOPT_TIMEOUT_MS, and when it is zero I leave the option unset, so streams behave as they do today.

The test should reuse the slow route from the neighbouring test: a 3000-byte body trickled at 1000 bytes per second, with QuickStall limits, so the stall check alone would let it finish. I set totalTimeoutMs to 1000 and expect CURLE_OPERATION_TIMEDOUT with fewer than 3000 bytes received. That confirms the cut comes from the total deadline and not from the stall check. The cover-lookup callers probably need to set the new field, and that still needs a look.